This test file does not match the project's automatic formatter. The gtest include sits in its own block instead of being sorted with the system headers, and a one-line lambda passed to RunChild is not laid out the way the formatter wants. The file should pass a format check unchanged, so formatting CI stops complaining and later diffs stay clean.

Right now the gtest header has its own include group after the system headers, so the formatter's include sorting disagrees with it. In the termination-signal test, the child body is written inline as a lambda holding a bare for loop that calls pause(). The formatter breaks that differently, giving the lambda body its own lines and putting the signal argument on a separate line. These are both layout issues only.

I'll follow what the formatter produces. That means merging gtest/gtest.h into the sorted angle-bracket block with linux/input.h and the POSIX headers, and expanding the lambda across several lines. I could try to hold the old layout with format-off comments or a regrouping rule in the config, but that adds clutter just to save a style nobody depends on. Behaviour stays the same: the same headers, the same child body, and the same signal loop over SIGTERM, SIGINT and SIGHUP. No new test is needed; the existing one has to keep passing and the formatter check should come out clean.